The program keeps its own record of the active window and which window may take input, which duplicates what the window system already decides. Tests read only command logs, not what the player sees. The program should just react to activations, and tests should check the screen.

Today `Program::OnWindowActivated` keeps `activeWindow_`. It shows the start notice only on the game window's first activation or when the game window becomes active after another of our windows was active. `Accepts` drops input to every window but the results window while a modal results window is open. Both guess at things the window system itself settles: which window is in front and whether a modal blocks the rest. I want to drop that state. The program then shows the notice whenever the game window is activated, and gates input on `ended_` alone.

The harness then has to play the front end. It needs to track which windows are shown, which one is active, and which boxes are open, and fire activation itself. The startup test should no longer expect a bare `OpenWindow` command with no messages. It should check that the game window is shown and active and that exactly one `StartNotice` box is up. Tests for help Back and the results window closing now expect a notice after the game window returns. The program-level Activation tests go away.